Today the add-item, import/export and configuration dialogs each read the catalog file on their own. They can then disagree with the catalog tree the launcher already holds, or show only the root when the file is held by another program. Every dialog should start from the launcher's own current catalogs, reloaded first if the files changed on disk. The add-item dialog in the shell extension still reads the file, since it has no launcher.

Right now RunAddItemDialog gives AddItemDialog the installation but puts no library into AddItemVariant. AddItemDialog::FillCatalogTree then resets its tree and decodes the catalog file itself. The exchange and config dialogs each load the file on their own too, so any of them can see a different tree from the launcher. In the config dialog's case, a held file leaves only the root. The launcher's Library already holds the current tree. So I'll give each dialog that tree to copy instead of rereading. For the add-item dialog, the variant gets a nullable pointer to the library. The program's wrapper sets it from *library_, inside the runAddItemDialog lambda in Application::Run. The shell extension leaves it null and keeps the file path.

When copying, the root text still has to be the variant's rootText, because the program's library root probably carries a different title. The copy only helps if the library is current. So the launcher should call ReloadIfStale before opening add-item, and check LibraryCurrent before config, import and export. That also means import and export now refuse to open on a stale library, as config already does. A pointer with a default of nullptr is better than a required reference because the shell extension has no library. A test should check that the add-item tree matches the library's catalogs under the variant's root text, and that a null library still reads the file.